Making the nested folders for an output path costs one create call for every leading part of the path, even when the deepest folder is already there. Translation runs write many output files into the same few folders, so nearly all of those calls are wasted. When the folder already exists, the walk should try only that folder, with a single call. It should climb to the parent levels only when it really has to. Missing parents must still be made, and the walk must still fail when a file sits where a folder should be.

CreateDirectoriesRecursively walks top-down today. For "a/b/c" it asks the create callback for "a", then "a/b", then "a/b/c", and stops with false at the first refusal. Trailing and doubled slashes collapse, so "a/b/" and "a//b" both end at "a/b". A "C:/x" path makes only "C:/x", and an empty path makes nothing. The current test pins exactly that order. Every path costs as many calls as it has levels, whatever is already on disk.

I will turn the walk around. It tries the deepest folder first and stops there if that call succeeds. This relies on the callback treating an existing folder as success, which I should confirm for the real native create. If the call fails, the walk climbs one level at a time until a create succeeds. Then it comes back down, making each level again, and any failure on the way down is final. A failed call on the way up is ambiguous: the parent may be missing, or something else may be blocking the path. So the climb keeps going instead of giving up, and only a failure at the topmost part ends it with false. I could check for existence before each create, but that still costs two calls in the common case. Deepest-first costs one call when the folder is there and 2n−1 calls when the whole chain is missing. I accept that trade, because the second case is rare.

The edge cases stay as they are now: roots like "/" and "C:/" are never passed to the callback, slashes still collapse, and the empty path still returns true with no calls. The refused cases need care. With only "a" existing and "a/b" refused, the calls run "a/b/c", "a/b", "a", "a/b", and the result is false. With "a" refused, the walk goes "a/b", "a", then returns false because there is no level left to climb to.

A call that simply records each path can no longer drive the test, because the order now depends on what already exists. I will give the test a small fake file system. It holds a set of existing folders, makes a folder only when its parent exists (roots and parentless parts always count as existing), and always refuses one chosen path. Each case seeds that set. The cases pin the single call when the target or its parent exists, the full climb from nothing, the root prefixes, slash handling, the empty path, and both refusal outcomes, with exact call sequences and results. The check that every call uses PATH_PREFIX_NATIVE stays.